The inline rectangle test in TInkPlane::Classes has grown too large for a header. After the single-row and single-column fast paths, it still picks an orientation, computes offsets, and loops over contiguous lines in place. Only the strided case is handed off to an out-of-line helper. The area logic is therefore split between the header and the source file. I want all of the general-area classification kept in one out-of-line place, with Classes left as a small inline dispatcher. Behaviour must not change.

Today Classes handles a one-row or one-column query inline when the relevant stride is 1. Otherwise it works out byColumns, the line count, the offset a, the width across and the starting line pointer, all in the header. When the stride is not 1 it passes those values to WideClasses, a const member defined in the source file that calls bit_spans::Classes on each strided line. When the stride is 1 it loops inline, masking each word with LowBits(across) and setting bit 1 for any ink and bit 2 for any gap. It stops early once the wanted bits are all found. So the setup sits in one file and half the work sits in another. I will replace WideClasses with AreaClasses(x0, y0, x1, y1, wanted), which takes the rectangle directly and holds both loops. Classes keeps its two fast paths and then simply returns AreaClasses.

AreaClasses cannot be const because Row and Column probably are not const; it loses the const that WideClasses had. The orientation rule has to stay exactly as it is: columns only when the height exceeds the width, so a square area goes by rows. The early-exit checks must also stay equivalent. The strided loop tests before each line, and the contiguous loop tests after each word. Tests should compare results against the current code on wide, tall and square rectangles, with both stride cases, and with wanted set to 1, 2 and 3. They should include spans that reach a full 64 bits, where LowBits and the shift by a matter. Any other callers of WideClasses still need a look.